In the weekly and monthly practice reports, the score chart and the daily-runs bar chart under it do not line up. The score chart seems to give places only to days that have a score. A week with scores on two days therefore shows two points spread across the width, while the bars show all seven days, so a score sits over the wrong day. The score chart should give every day of the report's period its own place, including days with no score, and each day's point should stand directly above that day's bar.

The chart a report draws comes from `progressChart`. Its `days` list holds only the days that have scores, and each `ChartPoint` points into that list by `dayIndex`. Drawn across the full width, two scored days become two evenly spread places. The daily-runs drawing, by contrast, takes a first day and one count per day of the period, so it always has seven or thirty places. The two drawings therefore work on different horizontal scales, and nothing ties a point to its bar.

I don't want to teach the painter about calendars. Instead I'll reshape the chart data before it is painted. `chartOfEveryDay(chart, first, days)` rebuilds `days` as `first` plus each offset up to the period length. It remaps every point's `dayIndex` to `daysBetween(first, oldDay)`, drops points that fall before or after the period, and removes series that end up with no points. A chart with no scores comes back unchanged, so the report can still say there are no scores rather than showing an empty seven-day grid. This keeps `progressChart` as it is for the progress window, which probably still wants only the scored days. The report side then has to build its chart through this function, for both the week and month periods.

The edge cases are scores from before the period, which must vanish rather than land at negative places, and several series where one of them has nothing inside the window. Only the first is covered by a data-level test for a week and a 30-day month. That test covers only the numbers, though, not whether the pixels agree.

So I also want a drawing test. It paints the chart and the bars the same size (960 by 420) for a week starting 2008-03-06, with scores on the 9th and 12th and runs `{0,0,0,2,0,0,5}`. That puts scores and bars on day places 3 and 6. A small helper scans each column for a vertical stretch of clearly blue pixels at least 9 tall. Thin lines don't reach that height, but points and bars do. The helper returns the middle of each run of such columns. It stops at the right bound and uses that final step to close any run still open. On the chart, the legend also contains blue, so I cut the scan just right of the last day's centre, using a shared `art::dayCentre` so both painters and the test agree on where a day sits. To expose it I need the art header and `QPainter` here.

The test pins down exactly two points and exactly two bars, each point within 2 pixels of its bar. It also checks that the gap between the two points is more than 0.35 of the usable width. That catches the old behaviour, where two places would sit at the ends rather than three empty days apart.